At program exit, the running download workers do not stop promptly. Today the only cancel check runs while the body arrives. A worker that is still connecting, or waiting for the reply headers, runs until its time-outs expire, and the exit wait can run out with threads still alive. Cancelling should end a request at once in every phase. The exit routine should also report whether all workers actually ended.

Right now HttpGet takes a polled predicate, and only the body callback checks it. The connect runs under the full iConnectTimeoutMs, and the wait for headers runs under the read time-out. Neither of them looks at the flag. ExitP asks the threads to stop through requestInterruption and waits on a deadline, but it cannot tell the caller whether any thread was left running. A polled predicate cannot reach into a blocking wait, so I am replacing it with a cancel object that any thread can trigger. While a request runs, the object holds the client's stop() under a mutex, and the mutex also guards setting and clearing it. Calling stop() shuts the socket down, which ends the header and body waits at once. Probably a connect cannot be interrupted that way, so I split the connect time-out into slices of at most 500 ms. I retry on ConnectionTimeout until the full time is used, and check the cancel before each attempt.

A cancel can land after a Get has already succeeded, so I check it again after the loop and report "cancelled". A too-large body still gets its own message. The body buffer is cleared before each attempt. On the worker side, ExitP calls Cancel next to requestInterruption and returns whether every wait ended in time, which callers should act on. The transport error text should also be logged. Tests should pin down three cases: a cancel during a slow connect, a cancel while the headers have not arrived yet, and a cancel mid-body. Each should give a no-response with "cancelled", well before the time-outs expire.